The scene scripting commands for models and effects still have gaps in how they behave and in how far tests pin that behaviour. Loading a model should only add the file's frames. Reloading should take the named object and its children out of the level. Reloading should still read the file when the name is unknown, and still remove the object when the file cannot be read. The level root must never be removed. Reading an effect parameter should fall back to the effect's own value and should ignore letter case. Level scripts rely on all of this.

The scene command tests already cover loading models, finding frames and cloning. For missing files they only check that the frame list stays unchanged. Nothing checks what a successful LoadModel adds or what ReloadModel does to the object it names. The only probe of a cloned copy looks it up by a name that the copy shares with its source. So the finding "the copy keeps the source's names" stays implicit. I want to state it: move the shelf to y 500, recompute world matrices from the root, and ask GetPos with the parent name 'x~shelf~a' and the child name 'x~crate~big'. The parent is what tells the copy apart, and the answer (100.0, 500.0, 0.0) proves the lookup goes through the moved parent.

For the model files I want a real file on disk, not a stub. I use the ERC writer with one plain material and two boxes made by MakeBox, 'x~crate~a' and 'x~animation~fan', saved into the test directory. Loading it has to produce exactly one frame of each name. The world's object count must stay the same, because an animation frame on its own should not create an animation object. The fan frame should also come back inactive. Because the test installs model and animation services, it changes the global world classes. It saves them first and restores them at the end so other tests keep their setup.

ReloadModel has the subtle rules. Given 'x~crate~old' with a child 'x~crate~lid', both must vanish, GetPos on the old name must answer None, and the file's frames must be added. That puts 'x~crate~a' at two. An unknown name like 'ghost' still reads the file, giving three. An unreadable file still removes the named object, dropping back to two, with the world count unchanged. Finally, 'main_frame' names the level root, which is no object. Reloading it only reads the file. The counts confirm that: three crates and four fans, since no fan was ever removed. I rely on those running counts, not on frame pointers, because the removed frames are probably deleted.

I considered checking removal through the scene's root directly with FindChild, as the test does for the inactive fan. But for existence, counting through engine.FindFrames goes through the same script path users call. So I use a small lambda that builds the len(engine.FindFrames(...)) expression.

For effects, FXParameters read back only values the frame itself stored. A frame with no value of its own should answer with the effect's value. So the test first seeds the fake renderer's effectParams with "tint" and expects (0.25, 0.5, 0.75) before anything is written. After writing (1.0, 2.0), reading 'TINT' must return the stored value, which makes the parameter name case-insensitive. As with GetFXName, only the root's direct children count, so asking for 'x~lamp~glass' as the top frame must return None.

Some of these commands probably need implementation changes elsewhere, and the mirror commands gain matching checks in the back-end tests. In this file, though, the job is to pin each rule listed above. Each one should be checked through the script surface.